On the first step screen the factor table can only be used with the mouse. Keyboard users cannot reach its five value cells, cannot pick a value with the keys, and cannot tell which cell the keyboard is on. The value cells should take focus and be choosable from the keyboard, with focus landing on the currently selected value. Clicking a header cell should stay as it is.

Today setTabellaCaptions styles all twelve ClickLabel cells of tabella_, skipping index 5 on the Fendaro tab, and applyTabellaColours repaints cells 7 to 11 from project_.screen.tabellaBackColor. None of this makes a cell keyboard-choosable or a tab stop, so Tab passes over the table. The fix uses a shared keyboard-choice helper. In setTabellaCaptions I call setChoosable(i >= 7), so only the value cells react to the keyboard. A header row cell picks the same value on click, so it does not need the keyboard as well.

In applyTabellaColours I look for the value cell whose back colour equals kFactorCellSelectedBack. I then pass cells 7 to 11 with that cell to MakeTabStop, so the group is one tab stop that enters on the chosen value, or on a default when none is chosen. The colour is what marks the selection, so I treat it as the source of truth and avoid keeping a second record in step with it. Setting the stop here means it follows each recolour. The screen's tab chain, built in orderTabs, places these cells by belt tab. A test should check that Tab reaches the chosen cell and that keys move the choice within 7 to 11 only.